The duplicate-key check walks the log's dynaset in the set's own order, such as by date. When that order differs from the file's row id order, the walk reads about one page per row, which makes the check slow on large logs. I want a scan that reads rows in the order they are stored. It must still tell each row's place in the set, so that callers can put the rows back in set order.

Today RowScan hands rows out only in the set's order. It does this either by stepping a statement over a span or by reading listed ids a chunk at a time. A date-ordered set therefore jumps around the file. I'm adding an order choice to the constructor, defaulting to the set's order so existing callers keep their behaviour. When rows come in row id order, each one carries a 0-based position in the set, and the caller places it by that position. In the scan I need a counter of rows handed out. For a descending span, a row's place has to be counted from the far end, so the ids are read first to get the count exact. For a list, I sort the live ids, keep each one's place, and either walk it with the statement or look it up, depending on how dense the list is. I'm also keeping each chunk's list indexes. The duplicate check probably moves to a new helper that places the keys itself.

The test runs both write modes. It pins down four things: each row's field matches its id, row ids come out sorted, every position is in range and used only once, and the rows placed by position equal the expected set order. Deleted rows must still be skipped.